Several test helpers cram their work into one-line bodies that use the comma operator. Examples are `return x = y, f(x);`, `return ++a, b;`, and chains of assignments and calls packed into a single return. This is hard to read and easy to misread, because the order of effects and the value actually returned are not obvious at a glance. I want these helpers rewritten as plain sequential statements followed by a clear return. Behaviour, signatures and returned values must stay exactly the same. That way future readers and reviewers of the test support code can follow what each helper does.

In this file, several helpers rely on the comma operator to do side effects and return a value in one expression. `cbor_string` appends raw bytes and then yields `out`. `with_entry` overwrites the entry at `key - 1` before encoding. `without_last` pops the last entry before encoding. `with_trailing_byte` pushes a zero byte and returns the buffer. `LogBuilder::append` increments `last_mono_` and returns the offset. `LogBuilder::append_record_bytes` updates `head_` from the record's MAC, increments `next_id_` and returns the offset it captured earlier. Each of these is correct today. The comma operator evaluates left to right with sequence points, so the effects happen before the value is produced. The trouble is readability: in `return head_ = key_->mac(record), ++next_id_, offset;` it is easy to think `head_` or the incremented id is what gets returned.

I'll split each one into ordered statements and end with an explicit `return`. The order of effects must not change. In `append_record_bytes`, `offset` has to be read from `file_len` before the frame is appended. `append` must still compute the offset before bumping `last_mono_`. The `.at()` bounds check in `with_entry` stays as it is. I'm choosing not to restructure further, for example by merging helpers or changing parameter passing, because the goal is purely cosmetic and should carry no behaviour risk.

The same pattern shows up in sibling test-support code, including lambdas in tests and the simulated filesystem's ternary-plus-comma returns, and it gets the same treatment. No new tests are needed. The existing suites that use these builders already pin down the offsets, ids and encoded bytes. They should pass unchanged, which confirms the rewrite preserves both the values and the ordering.